In the LWO2 chunk loop, the chunks whose bodies are loaded are listed in one place, and the chunks that are parsed are listed in another. The two lists must be kept in step by hand. If someone adds a parser case and forgets the other list, that chunk is quietly handed an empty body and nothing points at the cause. I want a single place that decides which chunks get their bodies read. Unknown chunks should still be skipped without loading their bytes, and running out of memory while reading a body should still report ERR_MEMORY and stop the read.

In `ReadChunks`, each top-level chunk's body bounds are computed first. Then `IsReadChunk(id)` decides whether to `r.Take` the body or leave an empty `ByteSource`. `r.OutOfMemory()` is checked, and the switch dispatches to `ReadLayr`, `ReadPnts` and the rest. The set of ids in `IsReadChunk` repeats the cases of the switch exactly. Nothing ties them together, so a new case added to only one list would either parse an empty source or load bytes that no one uses. Neither mistake fails loudly.

I want the decision to read a body to live inside the switch itself. Each parsing case will obtain its body through a small local lambda that assigns `r.Take(bodyEnd - bodyStart)` into a local `ByteSource` and returns a reference to it. The default case never calls the lambda, so unknown chunks are still passed over unread and only logged, and `r.Seek(bodyEnd)` still moves past them. I could instead keep `IsReadChunk` and assert that it agrees with the switch, but that keeps two lists and only moves the mistake. Writing `r.Take` out in every case would work too, but it repeats the length expression eleven times.

The cost is ordering. The memory check can now only run after the switch, because the take happens inside it. When `Take` fails, the reader for that chunk runs on an empty source before `ERR_MEMORY` is set and the loop breaks. I need to confirm that every `Read*` function copes with an empty body against its declared `length` without crashing or leaving half-built state that matters. They probably already handle short bodies, because `bodyEnd` is clamped to `r.Size()` for truncated files, but I still need to check each one. I will state the ordering in a comment next to the check. `IsReadChunk` goes away entirely, and I should make sure nothing else in the project calls it.

A test should confirm that each parsed chunk id still receives its full body and parses as before. It should also confirm that an unrecognised chunk is logged and skipped without its bytes being taken, and that the following chunk is still read at the right offset. Finally, it should force an out-of-memory condition on a parsed chunk and check that `ERR_MEMORY` is set and the loop stops there.